The contract for TrySaveFile does not say what happens when the target volume cannot take the new file length. Callers need to know that an EVolumeFull raised by the file passes through TrySaveFile rather than being folded into a false answer, so they can handle a full volume on its own.

Today the comment on TrySaveFile says the write-back's answer is false when the bytes did not all reach the file, and true otherwise when the open answered a stream. It is silent on exceptions. When the underlying file cannot be resized because the device is out of space, the file raises EVolumeFull, and that exception probably travels straight out of TrySaveFile. So the documented contract is incomplete: a caller reading it would expect only a boolean. I am documenting the propagation rather than catching EVolumeFull and turning it into false, because the file already tells the caller precisely why it failed, and flattening that into false would lose the reason. SaveFile's note still only covers the false case, which stays right.

The test should force a failing truncate with ENOSPC and expect TrySaveFile to throw EVolumeFull. It should then unmount the component and check that FindComponent answers nullptr. That shows the read lock taken during the save was given back despite the exception.